Steering a scan is awkward and fragile today. To make the worker read a folder first, the window has to write the tree's currentFolder under the tree lock and only then call Redirect or Start with ScanCurrent. Its view position and its scan request share one field, and the window cannot tell which folder the worker is actually putting first. The scanner class has also grown into one large unit that mixes the walk with all the read-ahead threading, and nothing checks its locking rules at compile time. I want the scan request to carry its folder directly, the window to be able to ask which folder the scan puts first, and the read-ahead machinery split out with its locking made explicit, while scan results stay the same.

Right now SearchDir's header defines the ScanState word and its constants and kNoBudgetLimit, and declares every piece of the read-ahead: the Handle, Listing and Job types, raMutex_, the job heap, the byte and job counters, the awaited job, the helper threads and their loop. It also keeps the published extension lists and the worker's matcher as loose fields. Start(request, options) and Redirect() take no folder. The documented contract is that the caller sets tree.currentFolder under the tree lock first, and the worker later reads currentFolder, also under that lock, when it handles a ScanCurrent.

The trouble is that currentFolder does two jobs. The window also sets it for its own reasons while a worker may run, so a request is just "whatever currentFolder holds when the worker looks". The window cannot learn which folder the worker adopted. I'll have the request carry the folder. Start gets a NodeRef folder parameter defaulting to kNullNode, which ScanFromPath ignores. Redirect(folder) stores the folder in target_, guarded by a new requestMutex_. The lock order is the tree lock, then requestMutex_, so Redirect works with or without the tree lock held. When the worker handles the request, it sets currentFolder and a scanCursor_ guarded by the tree mutex. The window reads that through ScanCursor(). It reports the root until the start-path walk finds the start folder, and the last ScanCurrent folder after a redirect. A null folder, or one removed from the tree in the meantime, falls back to the root. I considered an atomic NodeRef instead of a mutex, but a folder's validity has to be checked against the tree anyway, so a small mutex is simpler.

The read-ahead moves into its own ReadAhead class. The helpers never touch the tree, which makes that a natural boundary. SearchDir keeps only the walk-side pieces: TakeChildJob, RequestChildren, the deferred jobs, largeFolders_ and baseKey_. Handle and Job become aliases of ReadAhead's types, and Wrap and Abandon forward to it. Listing becomes FolderReading, and the lists and matcher move behind PublishedLists. ReadAhead is constructed from fs_, state_, clusterSize_ and lists_, so its member has to be declared after them. It is, and I need to keep it that way. kReadAheadBytes becomes an alias of ReadAhead::kBytes, which is the same 8 MiB. The pass budgets become explicit fields. passBudget_ is exposed for file-system hooks in tests and is read only on the worker thread.

At the same time I'll switch to the Mutex wrapper and add annotations: GUARDED_BY on ended_, target_ and scanCursor_, REQUIRES on Orphaned and ScanCursor, and EXCLUDES on Start, Redirect, ForgetHardLinks and HardLinksRemembered. With these, clang's thread-safety analysis enforces the lock rules the header comment describes. The comment itself needs updating: the worker now sets currentFolder and the cursor rather than reading currentFolder, and the window takes the tree lock to read ScanCursor.

Other places have to follow. The .cpp loses the moved code (the spin lock, CpuRelax, kFirstOfAll, the structs), and kLargeFolderBytes probably moves along with it. The window's call sites must pass the folder instead of writing currentFolder first. Any test that calls Redirect() without arguments needs updating. The ScanState protocol itself does not change: the worker still moves the state by compare-and-exchange, and a -1 still ends the scan.

Tests should pin down several things. A Redirect to a folder, without touching currentFolder, makes that subtree finish first. A Redirect to a removed folder, or to null, falls back to the root. ScanCursor reports the root before the path walk finds the start folder and the start folder after. Redirect returns false when no worker runs or one is stopping. Finally, the tree and its totals are identical with zero read-ahead threads and with several, so the extraction changed nothing observable.